The app only has an English text catalog. German, Spanish, French and Russian are listed as languages, but choosing one, or having one as the system language, gets no translated UI. The lookup rejects them. Those four catalogs are wanted now. Each must fill every text, keep every argument it is given, and use the language's own plural forms. Russian needs one/few/many, so "21 аккаунт" but "5 аккаунтов". Because a missing key or a dropped placeholder is easy to miss by eye, the tests must cover every catalog, not just English.

Today the catalog table that lookupL walks wires a maker only for "en". Every other entry, including de, es, fr and ru, holds nullptr, so only English is supported. The current tests match that. One spot-checks English argument and plural texts and asserts localeName is "en". The other checks that "en_US.UTF-8" resolves to en, that "en-GB" is supported and "sv-SE" is not, and that "sv" throws UnsupportedLocaleError with a message starting "L.delegate failed to load unsupported locale".

Adding makeDe, makeEs, makeFr and makeRu to the table is the small part. The risk is in the translations. A key left empty, a "%1" left unfilled, an argument dropped, or a plural written with English's one/other split where Russian needs more would all compile and pass an English-only test. Writing an exact-string test per language would be long and brittle, and I can't review wording in four languages that way. So I want structural checks that run over every catalog.

I'll make the tests a parameterized suite over the languages. One table pairs each argument-free member of L with its name through a member pointer, and every catalog must answer each with non-blank text that has no '%'. A second table calls each member that takes arguments with markers unlikely to appear by chance: ⟪A⟫, ⟪B⟫, and counts like 7301. Each marker must appear exactly once and no '%' may remain. A few texts, such as the badges, "reduce-only", "USDT" and the demo API host hint, should read the same in every language, so I pin them literally.

For plurals I'll encode each language's CLDR cardinal categories with sample counts. Then I'll record which categories a catalog writes as a form of its own. Count texts take one/other in de, en, es and fr, and one/few/many/other in ru. I'll assume the short units, minutesShort and secondsShort, use a single abbreviation. To compare forms I replace the count with "#". Counts in the same category must share a shape, and distinct written forms must differ from each other. A category without its own form must read like "other". That covers French "one" taking 0, and Spanish and French "many" for 1000000 falling back to other. Russian "other" has no integer samples, so its list is empty.

A few edge cases need care. The number must appear as plain digits, so the check fails if a catalog groups 1000000. Replacing the count string works because each sample's text holds the count only once. An explicit Russian test for 1, 21, 2, 5 and 11 makes the one/few/many rule readable at a glance. I'll fold the localeName check into the parameterized test. For lookup I'll use a case table: "es-419" and "de-Latn-AT" must resolve to es and de, while "sv", "iw" and the empty tag stay unsupported, and the error message must name the tag. The shouldReload check stays. A PrintTo for QString and one for Language give readable failure output, and the suite's name lambda gives the test names.

Besides the four catalogs and their table entries, the key table now has to be kept in step with L. Any new member of L needs a row there, or it goes unchecked. It may be worth checking later whether the row count can be tied to L itself.